The program asks whether standard output and standard error are terminals on every run, before parsing, even when a command runs and the parser prints nothing. The question should be asked only when the parser has a help or error text to print, and only of the stream that text goes to. The fuzz harness must keep covering every terminal combination its flag byte can pick.

At present run_command_line calls isatty on descriptors 1 and 2 up front and packs both answers into a Terminals struct. parse_command_line then picks one of the two fields when it meets a cli::Stop. So a plain command run still pays for both checks. I am replacing the struct with IsTerminal, a plain function pointer taking a descriptor. parse_command_line calls it once, with 1 or 2, only inside the Stop branch. I choose a raw pointer rather than std::function because every caller I need has no state: isatty in the program, and fixed answers in the tests and this fuzz harness. That keeps the header light.

In the harness, the flag bits 0x20 and 0x40 used to set the stdout and stderr fields directly. A function pointer cannot capture the flag byte, so I use a constexpr table of four non-capturing lambdas and index it with (flags >> 5) & 3. Index 0 means neither stream, 1 (bit 0x20) means stdout only, 2 (bit 0x40) means stderr only, and 3 means both. That keeps the old meaning of each bit. Empty input still defaults to neither, as before. The existing help and error checks on the result stay unchanged. The unit tests need to pass no_terminal or a lambda instead of braces. ColourFollowsTheStream should keep pinning that only the target stream's answer decides the colour. A test that a matched command never calls is_terminal would also be worth adding.